Resampling a large grid file to a new resolution runs silently until it finishes. Callers have no way to show how far along it is or to give up partway. They need progress reported as the result is written, ending at completion. Cancelling by throwing should behave like a failed write.

BilinearInterpolateFile copies its options into a TResampleSettings and hands them to TFileResampling::Run. Both the bounded path and the in-memory path then drive TBandScheduler::Run block by block and close the sink. Nothing along the way is told how much has been written. I will add a callable taking a fraction to the public options and copy it into the internal settings. Then I will pass a per-block "written" callback into the scheduler. It computes the cells written from (EndRow − 1) × columns + EndColumn, so blocks that split a row's columns are counted too. Only values below 1 are reported there. The exact 1 comes after sink.Close, so completion means the destination really is complete, including the atomic rename.

With no callback set, the per-block hook stays a no-op. The callback is probably invoked from worker threads, one at a time, so the header must say it may not run on the caller's thread. A throw from the callback has to propagate like a write error and leave an Atomic destination untouched. A run that fails before writing reports nothing. Tests should pin down that the values increase, stay below 1 until the end, and end with exactly 1. They should also check that a throwing callback aborts the run and keeps the old destination.